The server class exposes two public accessors that only tests use. One reports how many times previews have walked a whole document. The other reports how many times the session list has been looked up. They sit in the public API next to the real preview calls, so anyone reading or calling the server sees counters that mean nothing outside tests. I want these counters off the public surface while tests can still read them. The grid live-preview tests and the preview-session tests must keep checking these costs exactly as they do now.

Right now the server declares SheetWalks() and SessionLookups() as public members, each with a comment saying it is for tests. SheetWalks returns the atomic m_sheetWalks. SessionLookups forwards to m_sessions.Lookups(). The tests in this file call them directly on the server to put bounds on work. A whole-document preview may walk the sheet at most 2 times. Typing into a rule previews with at most 2 walks. Each preview case must look its session up exactly c.previews times, and a preview for a session that no longer exists costs exactly 1 lookup.

The real issue is placement. These are test hooks, yet they sit in the class's public interface among the preview operations. That puts them in front of every caller and makes them look like part of the contract. I don't want to drop the counters, because the assertions built on them are the only guard against previews quietly re-reading a document or re-looking up sessions.

I could make the accessors protected and subclass the server in tests, but the tests build a plain server and pass it around, so that would mean changing how servers are built throughout the tests. I could keep them public and rename them to something that sounds more clearly like test-only code, but they would still be in the public API. What I'll do instead is write a small ServerCounters struct in the tests' support headers, in its own ServerCounters.h next to TempFolder and Waits. It gets static SheetWalks(server) and SessionLookups(server) functions. The server's private section then declares it a friend, with a comment pointing to that header. That confines the access to one named helper. The production class gains nothing callable, and I move the "how many walks" comment onto m_sheetWalks itself so the field still explains what it counts.

The helpers have to read exactly the same values the accessors returned: the atomic's current value, and m_sessions.Lookups(). That way every delta the tests compute keeps the same meaning. The subtraction is unsigned, and it depends on each counter only ever increasing, which doesn't change. I should check whether anything outside tests called the old accessors. Probably nothing did, given the comments, but I'll search for it before deleting them.

Every test file that calls them has to switch over. That includes this grid live-preview test and the preview-session test, which bounds per-rule previews from below by rules.size() and batched previews from above by 2. I'll add the include to both files. No new test is needed: the existing assertions, unchanged apart from how they read the counters, are the check that the helper reports the same numbers as before.